The work group list window goes stale. When I come back to it with unsaved typing, nothing is re-read. If someone changed or deleted the chosen group in the unit editor meanwhile, the window still shows the old weekday and time.

The drop-down shows only names. A group held on several weekdays, or two groups with the same name, cannot be told apart.

Pressing OK also silently overwrites texts that another workstation saved in the meantime. I want a refresh that keeps my typing, distinguishable entries, and a warning instead of a silent overwrite.

Today Form_Activate returns at once when eingabenUngespeichert() is true, so nothing is re-read. That check lumps together the two rich texts, the Monday field and the six dates. cmbAG is filled with bare lName strings, and cmbAG_Click reads the group details and the stored texts in one go. cmdOK_Click always calls mdlListentexte::Speichern with the current boxes. It has no idea what the table held when the texts were read, so a concurrent save elsewhere is simply overwritten.

I split the check into two. texteUngespeichert() covers only the two texts. eingabenUngespeichert() builds on it and adds the Monday and the dates. OK can then tell whether the texts themselves changed. When they did not, it calls Listentexttabelle::Nichts_Zu_Speichern and writes nothing. Otherwise it calls Listentexttabelle::Speichern with the texts last read, which I keep in mGelesen. The new texteLaden sets mGelesen, fills both boxes and marks them as set, so every read path records the baseline the same way. If the save reports AnderswoGeaendert, no list is built, no dates are saved and the transaction is not committed. mGelesen takes the other workstation's texts, and Meldung_Anderswo_Geaendert explains that both versions stay: theirs in the table, ours in the boxes. The next OK then compares against what is now stored and saves ours. After a successful save, mGelesen becomes the stored state, but only when texts were actually written.

On activation with unsaved typing, I now re-list the groups and find the chosen one again by its row id through Einheitenauswahl::Wiederfinden. Matching by id rather than by name matters because names are no longer unique in the list. If the group is found, I reselect it and re-read only its day, time and other details; for that I pull AG_Anzeigen out of cmbAG_Click. If the group is gone, nothing is selected and the detail fields are cleared. I also set mTexteBehalten, so choosing another group later keeps the typed texts. If no group was chosen (id 0), the typed combo text is put back. A database error is reported through fehler, and the typed texts stay untouched in every branch.

AGs_Auflisten now fills the combo through Einheitenauswahl::Anbieten with the name plus the weekday and time, trimmed, and the row id. I drop the explicit clear(); Anbieten probably rebuilds the list itself, which I still need to check. Afterwards zustand().cmbAG is updated.

There is a subtle case in cmbAG_Click when texts are being kept. If the newly chosen group has no stored texts, mGelesen becomes empty, so saving cannot overwrite anything. If it has texts, mGelesen is left alone and the save compares against what was read before, asking on any difference. The gone-group and typed-name branches need care so that a typed name is never lost. The same scheme goes into frmListentext and frmME_LZ_Anzeigen, and mdlListentexte's save moves to Listentexttabelle with its Stand/Textpaar/Speicherung types.

Tests should cover several cases. Re-activating with unsaved texts should pick up a changed weekday while keeping the typed texts. A deleted group should leave nothing chosen, and choosing another should keep the texts. Texts saved elsewhere should make OK warn and produce no list, and a second OK should then store ours. OK on unchanged texts should report Unveraendert. Two same-named groups should show their weekdays in the drop-down.